Each command-line test repeats the same boilerplate. It runs the CLI, asserts that the exit code is zero (printing stderr on failure), and then checks the output. Every file also starts with its own `using test::...` declarations. The repetition is noisy and easy to get slightly wrong. I want each test to state the command and its expected exit code in one step. The helpers should be usable without per-file using-declarations, so the tests read as intent rather than plumbing.

In the split test each invocation is a `RunCli` call followed by `ASSERT_EQ(run.exitCode, 0) << run.err`. The same pair appears in the join, info/list, launcher and man-page tests. Each file also imports `Q`, `RunCli` and sometimes `CliRun` from `test` by hand. I plan to collapse the pair into a helper that takes the arguments and the expected exit code, `ExpectRun(args, 0)`, and returns the run so callers can keep inspecting `out`. I am passing the code explicitly rather than baking in zero because it probably lets failure cases use the same helper.

The helper has to stay fatal on a mismatch, as the `ASSERT_EQ` it replaces was. Otherwise a later `EXPECT_EQ` on `run.out` reports confusing noise. Because the tests will name `Q`, `RunCli`, `ExpectRun` and `CliRun` unqualified, the shared test header (probably `cli_runner.h`) needs to bring them into `rw`'s scope. That is why every file's using-block goes. The info/list test also leans on new `Json` and `Fields` helpers, so I need to check those live in the same place.

Calls that deliberately inspect a possibly non-zero exit keep using `RunCli` directly. The man-page loop is one: it collects problems instead of asserting. In the split test, the two split runs and the list run keep their exact expectations, including the `rawName` check. Only the exit-code plumbing changes, so the existing assertions themselves pin down behaviour.